A beam can now carry point loads linked from other members, and the design folds them into the live load w. The printed calculation sheet does not show this. It still prints w on the live-load line as if it had been typed, so a checker cannot see where the extra load came from. The figure also does not match what the user entered.

The sheet should state the linked point loads and how they become an equivalent uniform load. The live-load line should show the field value plus that equivalent. The rest of the page should follow without overlapping. A beam without linked point loads should print exactly as it does now.

Today `beamSheet` lays out every line at a fixed y in twips. The live-load line sits at 1500 and prints `r.liveLoad` directly. Since the design now sets `liveLoad` to the field value plus the point loads' equivalent k x P / L, that line prints a number nobody typed. The result already carries what the sheet needs: `fieldLoad`, `pointLoads`, `pointFactor` and `pointEquivalent`. A nonzero `pointLoads` marks a beam that has them. If the factor is missing, the run stops with message 28 before those fields are set, so such a beam probably never reaches a usable sheet with point loads on it.

I want the explanation in reading order. A line at 1500 will name P1+P2+P3, the factor k, the span and the resulting kg/m. Below it, the live-load line will read "field + equivalent = w". Cramming all of that onto the existing live-load line would make it far too long for the page. Putting it at the end of the sheet would separate it from the loads it explains.

To make room, everything from the live-load line down moves by one line step, which I set at 300 twips. Changing every hard-coded coordinate would be noisy and easy to get wrong. Instead I let the `line` lambda add the offset to any y greater than 1500. That covers the listing below without touching each call, and leaves the header and the size line at 1200 where they are. The new point-load line goes through `line` at exactly 1500, so it is not moved. The live-load line also starts at 1500 but must move, so I write it with `p.text` at 1500 plus the offset rather than through the lambda. When there are no point loads the offset is zero and the live-load text is unchanged, so the page matches today's output.

Some positions do not go through the lambda and need shifting by hand. The drawn rule under the shear heading is placed with `p.line` at 11400, and it must drop with the text it underlines. `addSheetFooter` is also called at 14300 and has to move too. I also need to check that the footer still fits on the page when it lands 300 twips lower. `beamPrintedSection(r)` is appended separately. It probably has its own layout, but I want to confirm it does not share coordinates with this listing.

Other pieces move along with this. The message table gains message 28 for an overhang as long as the span. The result list reports the four new values only when `pointLoads` is nonzero. The load split passed on through the ports now divides the field part and the point part by their own linked sources. None of that changes the sheet's logic, but the sheet relies on `fieldLoad` always being set. The design sets it even when there are no point loads, so the "field + equivalent" form only appears when it means something.

A test should pin down both cases. With no linked point loads, every text item, the rule and the footer keep their current positions and strings. With point loads, the point-load line sits at 1500 and names k, P, L and the equivalent. The live-load line sits at 1800 and reads field + equivalent = w. Every later item, including the rule and the footer at 14600, sits 300 twips lower than before.